Destroying a grid control while a cell editor is open can commit the edit after the grid is already partly torn down, and that commit may notify listeners that no longer exist. Separately, the grid's back colour should show only as the border around the cells.

Right now ~GridControl is defaulted, so the child GridView objects are destroyed by QWidget's child cleanup. That runs after GridControl's own members are gone. An open editor commits when its view is destroyed, so the commit reaches a half-dead grid, and any signal it emits may go to receivers that are already deleted. I'll write an explicit destructor. It blocks signals first, then removes the event filter this control has on each view's viewport, then deletes each view and nulls its entry in mViews. The nulling probably guards against anything that walks mViews during the teardown. Deleting the views explicitly makes sure the commit happens while the grid is still whole.

SetBackColor currently sets QPalette::Base on every view, which paints the cell area. I'll set QPalette::Window on the control itself and turn on autoFillBackground, so the colour appears only around the views. A test should destroy a grid with an editor open and check that nothing crashes and no signal reaches a deleted receiver.